The saved history breaks down in two ways. First, if a player edits the game's own tables by hand, the store can reject or miscount later saves, because opening it does not repair their shape. Such tables should be moved aside with their rows kept, made again, and the player told once. The saved player and the current game must survive, and harmless edits such as an extra column or index must stay. Second, the past-players list is built by reading every history row up to a cap. With a large history the newest games can go missing, and the list is slow.

Today `prepare_tables` only runs `CREATE TABLE IF NOT EXISTS` for `history`, its `history_by_game` index and `current_game`. It then reads `PRAGMA table_info(history)` and adds any column it lacks. It never asks whether the objects under those names are shaped as the game made them. A view called `history`, a `game` column declared TEXT, a CHECK or UNIQUE constraint, a unique index, WITHOUT ROWID, a generated `score`, a NOT NULL `hit`, or an extra NOT NULL column will each pass that check. Each one then makes the next save fail or behave oddly. The same goes for a `current_game` with the wrong columns, or one that is a view. The column check also compares names case-sensitively, so a column renamed to `KATA` looks missing. Adding it again would then collide with the existing column, because SQLite column names ignore case.

I want one place that knows what the game's tables look like. That would be a shared shape header, with the column list moved out of the history source and the `current_game` DDL kept as a constant. Opening the store can then compare what it finds against that and act only when the difference is one a save cannot live with. Rejecting the store outright would throw away a player's progress over a cosmetic edit. Quietly dropping the table would lose rows the player may want back. So an unfit table is renamed to a `history_damaged_…` or `current_game_damaged_…` name with its rows, and the game's table is made again. `prepare_tables` takes an out-vector of those names, the connection holds it, and `open` passes it to the caller so the player is told once. A second open must report nothing.

Several edge cases need care. An index that squats on the name `history` holds no rows, so it can simply go, and nothing is reported. Whatever went aside, `history_by_game` must end up on the new `history`, not on the renamed table. An extra nullable column, a capitalised column name and an index of the player's own are all things a save can live with, so they stay. For the name case I lowercase what `table_info` reports before comparing. The saved record and the current game id must carry over even when `current_game` itself was set aside. The id probably has to be read from the old table when it is readable, or else worked out from the history.

The second need is the list of past players. It is probably built by reading every row, capped at `kMaxRows`, and summarising in C++. Past that cap the newest games can fall off. I want the store to work out per-game summaries in SQL, newest first, one page at a time keyed by an older-than game id. A chosen game's rows should be fetched on their own. The SQL has to agree exactly with `row_at`. So I spell out a readability condition: integer `game`, `seq`, `year`, `month` and `week`, and finite numeric abilities. Rows that fail it are left out the same way in both paths.

The agreement test should feed hand-edited rows. It should include an out-of-range score, which must be clamped to the int32 maximum, and a text score, which counts as no score. It should include graduation spelled in capitals, which does not count, and a duplicate seq. It should include a seq of 0 that becomes the first row, a row played after graduation, an infinite ability, a game id of '4' that column affinity turns into an integer, and one of 5.5, which is no game id. Then it should compare `read_games` and `read_game` against `game_summaries` over `read_history`, both whole and paged.

A separate test should insert 250,000 old rows across five games plus a newest sixth game. It should check that all six games are listed, the newest first with its own first and last rows, and that paging returns the right slices. The records benchmark should also be able to grow a store by copying played games, so the speed of a large history can be measured.